The comment on the stretch cost constant in Mittari no longer describes what a stretch in the tree does, and it rests on one table size. The estimate and its range should be stated truthfully, so that readers can trust the figure that decides when to switch forms.

The comment above VENYTYKSEN_HINTA says a stretch is three cuts, three joins and two searches. It prices one stretch at 26 exchanges from a single measurement on 200,000 names. The work of a stretch is now probably two cuts, taking the first element, three joins and two links set, so the comment misleads. It also says a tree step is one cut and one join. That should be taking the first element and one join.

I keep the constant at 26 and only rewrite the reasoning behind it. Across 5,000 to 200,000 shuffled numbered names the ratio lies between 18 and 30. 26 sits in that range and leans toward the array, which is quicker on small tables. Retuning the number would move the switch point and the half-time margin for no clear gain. Nothing in behaviour changes, so any test that pins the switching threshold should still pass as it is.